Checks on the shared schedule tables reread each file once per task. Within one hold of the network lock, with no file changed by this process, nothing can have changed. Such checks, for example a chart's write-back or a relay's tasks, should look at each file once per hold rather than once per task, without mistaking this process's own writes for another workstation's.

Today WithSharedTables only takes the lock, runs the work, and writes the access record on every exit path. Nothing lets callers tell one hold from another, so the schedule code rereads the change stamp or refreshes the cursor for every task. I want every outermost run of work to get its own number, never reused, that anyone in the process can ask for while it runs and that reads 0 otherwise. A process-wide counter serves here. An RAII guard placed inside the try raises it before work() and zeroes the held value when work returns or throws. Zeroing it at that point means the mark stops counting before the lock's release writes the lock record. The nested case already runs inside the outer take, so it keeps the outer number.

The caller pairs that number with the file-change count from the file layer, so a push by this process forces a new look. A test should pin down several things: HeldTake is 0 outside any work. It is the same throughout one work. Successive outer calls get different values. An exception inside work still clears the held value.